Every dialog that sits on a form hand-builds the same OK/Cancel button box: set the captions and object names, make OK the default, run the form's OK or Cancel handler, then accept only when the form says it is closed and always reject on Cancel. One file keeps a private helper for two dialogs, and other dialogs repeat the wiring inline, one adding its own "refocus when OK fails" step. I want one shared way to get this behaviour, including a hook for what to do when OK leaves the form open, so the dialogs cannot drift apart.

In this file an anonymous-namespace template, Buttons, builds a QDialogButtonBox for DatabaseInformationDialog and SetPasswordDialog. It adds OK with AcceptRole, names it "OKBtn" and makes it the default. It adds Cancel with RejectRole and names it "CancelBtn". On click, OK runs form.OKBtnClick() and accepts only if form.Closed. Cancel runs CancelBtnClick() and always rejects. EditSkillDialog and SelectSkillsDialog do the same thing inline through form_ and this. SelectSkillsDialog also calls skill_->setFocus() when OK does not close the form. Because the helper is private to this file, the others cannot reuse it.

I'll move the template into its own header under ui/. It keeps the same signature shape, taking the form and the QDialog, and gains an optional std::function that runs when OK leaves the form open. The default is empty and is checked before it is called, so the two dialogs here behave exactly as they do now. SelectSkillsDialog passes its refocus lambda. A plain shared copy without the hook would not cover SelectSkillsDialog. Making every caller pass a callback would be clumsy. The lambda captures stillOpen by value, because the std::function parameter dies when the builder returns. The form is still captured by reference, so it must outlive the dialog, as it already must.

The inline dialogs add Cancel before OK, while the helper adds OK first. QDialogButtonBox places buttons by role, so what the user sees probably does not change, but it is worth checking. Then I delete the local Buttons and include the header here and in the two other dialogs. Tests should check that OK on a still-open form neither accepts nor skips the hook, that Cancel always rejects, and that the object names and default button stay the same.